Lanes are addressed by bare integers throughout the curve state. When a caller passes an out-of-range or wrong value to LaneState::curves, it is silently clamped into range. Nothing distinguishes a lane number from a storage slot number either, so the two are easy to confuse. We want lanes to be a distinct, strongly typed identity that cannot be mixed up with slot indices or plain ints. Lookups of the per-lane curves, node curves and generators should read clearly at the call site. The codec tests should use this typed form, and the behaviour they check should stay the same.

Right now LaneState::curves takes an int lane and clamps it to 1..8. It then maps it through storageSlotOfLane, a linear search over a constexpr storageOrder table of eight ints. laneOfStorageSlot goes the other way, falling back to laneFeedback for bad slots. Nothing stops a caller from passing a slot where a lane is expected, or passing the delay lane (0), which gets clamped to lane 1. laneDefaultValue and laneMorphParameterId also switch on int with a default branch, so a missing case compiles without complaint. The codec tests index nodeCurves and generators with casts like (size_t) lanePan. That is only correct if those arrays are laid out by lane number, which the type cannot guarantee.

I'm moving to a scoped enum, Lane, with members delay, feedback, speed, pan, width, level, lr, mod and shimmer. Storage slots get their own type, LaneSlot, linked by slotOfLane and laneOfSlot. slotOfLane returns an optional because delay has no curve slot, and an iteration set allLaneSlots replaces the raw for loop in setDefaults. curves(Lane) asserts the lane isn't delay and falls back to the feedback slot. That keeps release builds from crashing while still flagging misuse in debug. I considered keeping int and only adding named constants, but that leaves the slot/lane confusion and the silent clamping in place, so the enum is the point. The switches now list every enumerator, delay included, but laneDefaultValue keeps its default branch, so the compiler does not warn when one is missing there.

In this test file the change is mechanical. Every laneX becomes Lane::x. The raw indexing of nodeCurves and generators by a cast lane becomes nodeCurve(Lane) and generator(Lane), which I still need to add to LaneState next to curves. I have to check which index those arrays really use, lane or slot. The test in AbsentKeysTakeTheirFallbacks still touches read.nodeCurves[0] directly. That probably means the array stays public and index-addressed, and I'll leave that line alone because it is testing the raw first entry, not a named lane.

Other callers need the same treatment. The model's brushLane, isLaneDrawn, laneTable, captureMorphTarget, setLaneGenerator and setNodesMode move to Lane parameters. The fixtures' rampLane, fillLane and lastUploadOfLane do too. Upload records still carry an int index, so comparisons against them go through toIndex. The upload-order test builds a Lane array in storage order and checks each record's index against toIndex of the expected lane. That pins the slot order of feedback, level, pan, shimmer, mod, lr, width, speed now that the storageOrder table is gone.

There are edge cases to watch. Any place that previously passed 0 to curves and relied on the clamp to lane 1 will now hit the assertion. I need to audit those callers rather than assume none exist. Serialized data keyed by integer lane numbers must keep the same numbers. That means the enum's underlying values and toIndex have to match the old constants exactly, or saved presets will read into the wrong lanes. The default fill values must not change either, and the AbsentKeysTakeTheirFallbacks expectations check that: 0.5 for pan, 0.75 for speed and 1.0 for feedback.

The codec tests are what pin this down. The round-trip test writes feedback, speed, pan nodes and width generator state and reads each back through the typed accessors. It also checks that untouched lanes stay at their defaults: level is not drawn, and the feedback generator is inactive. If slot mapping or accessor indexing were wrong, values would land in a different lane and these expectations would fail, so keeping the assertions identical while changing only how lanes are named is the right check.